Every test that needs a throwaway PostgreSQL server repeats the same four lines. Each checks whether a server can run here and skips if not, starts one, and fails if it did not come up. The repetition invites drift. Tests should share one way to do this so skip and failure behave the same everywhere.

Today three tests open with the same sequence in their initTestCase or test function. Each asks PgServer::unavailableReason() and QSKIPs with that text if it is non-empty. It then make_uniques a PgServer and QVERIFY2s isRunning() with error() as the message. I want this in the header next to PgServer. It cannot be a plain helper function, because QSKIP and QVERIFY2 return from the calling test function, and from inside a helper they would only return from the helper. So it has to be a macro, wrapped in do/while(false) so it behaves like a single statement after an if. It takes the unique_ptr to assign, with parentheses around the argument. The header now needs <memory> for std::make_unique.

The call sites then shrink. The two initTestCase methods pass m_server. The round-trip test first declares a local std::unique_ptr<PgServer> and passes that. A check should confirm that a skip still reports the reason and a failed start still reports the server's error.